Two leftovers in the main window need fixing. First, opening a new data source keeps the previous source's retrieval state: the status bar still says "All records retrieved." and the grid still counts as retrieved, which misleads the user about the new source. A new open should clear that status text and reset the grid's retrieval marker. Second, the category lists, both the main window's categories combo and the category form's list, should draw each category as a white line 13 pixels high. The not-categorised entry should be a blank white line, and each other entry should show its letter.

Today the status bar's second panel and the grid's Tag are set when records are retrieved, and they stay that way through a later open. After opening Contacts and retrieving everything, StatusPanel1 reads "All records retrieved." Opening Regions next still shows that text and leaves gridAll->Tag non-zero, even though nothing has been retrieved from Regions yet. The open path already updates StatusPanel0 to "Data Source: <name>". The fix probably belongs right beside that: clear StatusPanel1 and set gridAll->Tag back to 0 while the rest of the previous source's state is reset. I still need to check where Tag is read, so that zero really means "not retrieved" everywhere.

The category lists are the larger part. The combo's popup view and the category form's list box use the default item drawing, so row height and background follow the style and not a fixed look. Also, the empty category, the one that collects not-categorised rows, does not come out as a blank line. I want one painting rule that both views share. An item delegate fits that: it sets sizeHint to a fixed height of 13 and paints by filling the whole item rect white, then drawing the category's letter, or nothing for the empty category. I'll expose the height as a constant on the delegate so callers and tests can use it.

Another approach would be a stylesheet or per-item size and background roles on the models. But stylesheets behave differently across styles, and item roles would have to be set wherever either list is filled. A delegate installed once on cbCategories->view() and once on lbCategories keeps the two in step. The combo also needs its view's row height to follow the hint, so sizeHintForRow(0) must report 13 and not a style minimum. That may mean setting uniform item sizes or checking how the combo sizes its popup.

There are a few edge cases. The fill must cover the full rect, including the right-hand corners, because selection highlights or style frames can leave grey edges when only the text area is painted. The not-categorised entry is whatever the model holds for an empty category text. It has to stay blank even though its entry exists, and it must not fall back to drawing a placeholder. Selected and hovered states should probably still paint white in the same way, since the wanted look is plain white lines.

For the open status, the test opens Contacts and checks StatusPanel1 reads "All records retrieved." Then it cancels the category form that comes up, which is probably shown on the Regions open, and opens Regions. After that it expects gridAll->Tag to be 0, StatusPanel1 to be empty, and StatusPanel0 to read "Data Source: Regions".

For the painting, a test should insert a row with an empty category into Regions so there are four combo entries. It checks the view's row hint is 13, then asks each index's delegate for its size hint and paints it into a 160-wide image pre-filled grey. Row 0 must come out entirely white. Rows 1 to 3 must not be entirely white, since the letter shows, but their top-right and bottom-right pixels must be white. The same heights and blank first line are then checked on the category form's list, reached through RetrieveRecords, with the form cancelled afterwards. Painting over grey is what shows up any part of the rect the delegate leaves unfilled.